When several tracks are written out in one run, such as an extraction or a save of several tracks, two of them can end up in the same file. This happens when their names are equal, become equal once unsafe characters are replaced (for example "a:b" and "a?b"), or differ only in letter case, which on Windows means one file. Every track of a run should get its own file, with a clear and predictable name.

Today SafeOutputName cleans a track name and OutputPath joins directory, safe name and suffix. Each name is built on its own, with no memory of the other names in the same run. So tracks whose safe names match overwrite each other, and a case-insensitive file system also merges names that differ only in case. I will add a small per-run object that records the names already used, keyed in ASCII lower case, and gives back either the name unchanged or the name with " (N)" inserted before its extension. N starts at 2 and goes up to the first free value. I am not changing SafeOutputName, because it has to stay a pure function of a single name.

For the extension, I take the text from the last dot, except when that dot is the first character, so that ".hidden" becomes ".hidden (2)" rather than " (2).hidden". A generated name such as "x (2)" can collide with a track that is really called "x (2)". That is why every returned name must itself be recorded as taken, and the search has to test each candidate against the set. The callers that write several tracks probably still need to be switched over to use one of these objects for each run. Tests should cover repeated equal names, case-only differences, names that only collide after being made safe, names with no extension, dotfiles, and a real name that matches a generated suffix.